When the pitch of a unison oscillator is modulated sample by sample, the fast path that skips the table-index hold still checks every sample's increment against the previous one and retunes whenever it changes. This happens even when every increment in the slice stays within the same wavetable level, so nothing about the levels would change. Pitch-modulated voices therefore pay per-sample branching and retune work for nothing. Slices whose changing increments all stay on the current levels should take a plain, cheap per-sample path. Output must stay the same, and slices that do cross a level boundary must still be handled correctly.

Today `renderSlice` first calls `update` with `increments[0]`, then asks `inRange` whether the slice can skip the table-index hold. That check requires every phase to be in 0..1, every ratio in 0..1.9, and each of the n increments (just one when constant) in 0..0.5. If the check fails, the slice goes through the form that gathers every increment and reset. If it passes, `run` is instantiated with `Held = false`. With `Moving` set, though, the `sample` lambda still compares each `increments[k]` with `current` and handles a change the same way in both instantiations. So a slowly gliding pitch makes the fast path do that comparison and the retune bookkeeping on almost every sample.

The retune exists only because the levels hold for a band of increments, `holdsFrom` to `holdsTo`. If every increment in the slice falls inside that band, no retune in the slice can change the levels. The only per-sample work left is the lane step, the increment times `ratios`. So the decision moves up front: the range check also requires each increment to lie in the band where the levels hold, intersected with 0..0.5. Because it now means "nothing will need a retune", I rename it `steady`. The lower bound is `holdsFrom` or 0, whichever is larger, and the upper bound is `holdsTo` or 0.5, whichever is smaller, so the old phase-wrapping guarantee stays intact. NaN increments fail both comparisons and so still fall to the general form.

In `run`, I split the `Moving` branch. When the slice is steady, `sample` just sets `step = increments[k] * ratios`. Otherwise it keeps the compare-and-retune logic. Calling the template flag `Held` undersells what the slow instantiation now is: it is the only one that follows arbitrary increments and phases, holds the table index and lets phases reach 2. So I rename it `General`, and the same flag drives `readWavetableLevel` and `advancePhase`. I considered a third template flag, but the steady path never needs a retune, and the general path always needs both the retune and the hold, so a single flag covers every case without extra instantiations.

Skipping the retune means `current` is no longer updated inside the loop. After the loop, in the steady moving case, I set `current` to the last increment, or leave it unchanged when n is 0, so that `increment = current` and the split of `step` into `laneIncrement` agree with what a retune would have left. I still need to confirm that `retune` computes lane increments as exactly `newIncrement * ratios`. If it does anything else, the steady path would drift from the general one, or the next slice would see a spurious change. I also want to confirm that `update` with `increments[0]` has already set `holdsFrom`/`holdsTo` before `steady` reads them, which its placement suggests.

Separately, I move the `unisonDetune` member up next to `unisonVoices`, since it was sitting between two functions. The comments on `steady` and on `run` need rewriting to describe the level-band condition and the two forms.

A test should render a slice whose increments vary but stay within one level. It should check that the output matches the general form sample for sample, and that `increment` and the lane increments after the slice equal the last increment and its product with the ratios. A second slice whose increments cross `holdsTo` or `holdsFrom` must take the general form and switch levels where it did before. Edge cases worth covering are n equal to 0, a constant slice, increments exactly at the band edges, and a hard-sync slice with moving increments.